When the linker replaces its output and side files (the map file and the dependency file), the set can end up inconsistent. An interrupt between the renames can leave a new output next to an earlier dependency file, and make then trusts the pair. A side-file name that cannot get a file beside it is opened for writing directly, which destroys the existing file at once, and a FIFO there blocks. A failure while finishing held outputs is always reported under the import library's name. All files should be replaced together, with the output last, and errors should name the right file.

Today `open_side_file` treats any false answer from `replacement_plan` as "write through" and calls `fopen(name, "w")`. That answer covers three different cases. One is a device, where writing through is right. Another is a FIFO, where opening blocks until a reader appears. The last is a name whose directory is missing or that cannot take a file beside it, and there opening truncates the existing file at once. `replacement_plan` is becoming three-way (beside, through, refused, with errno set on refusal). So `open_side_file` writes through only for `through`, returns null for `refused` and keeps going for `beside`. The caller already treats null as failure with errno, so its message should stay correct. A name near the longest the directory allows is no longer refused, because the file beside it gets a short name.

Ordering is the larger issue. `ek_close_output` closes the output with `quib_close_file`, which probably renames it into place right away. Only after that does `ek_keep_side_files` commit the map and dependency files. If an interrupt lands between those renames, the output is new and the dependency file is old. I'll have the output held with `quib_hold_output` before closing, so it joins the held outputs and is renamed by `quib_finish_held_outputs` after the side files: map, dependency, import library, then output. I'll take a `host_interrupt_hold` in `ek_keep_side_files` that spans every rename, so no interrupt can fall between them. I still need to check that this hold defers the signal and does not drop it, and that `quib_hold_output` behaves correctly when called on the main output.

The old error path blamed `ek_cmdline().out_implib` whenever finishing held outputs failed. Now that the output itself is held, that name is wrong. `quib_finish_held_outputs` needs to report which file failed, so held outputs have to store the name they were opened under. The side-file failure can return directly, which removes the `ok` flag. Tests should cover these cases: a refused side file leaves the existing file untouched, a FIFO gives ESPIPE without blocking, the output is renamed only after the dependency file, and an output commit failure names the output.